The detail report, and any report that groups rows, comes out wrong because of how the data module feeds it. Its templates name the customer, order and item datasets by names the module does not know, so those bands find no data. The order, item and slip feeds also arrive in no fixed order, so master/detail runs and page order vary. Reports should find these datasets and print in a stable order.

Tdbhouse builds its name-to-dataset map mostly through the MAKE macro, plus a special entry for qjzgx under "qjzgx_". The detail report's templates ask for "customersds", "ordersds" and "itemsds", and none of those names is in the map, so lookup fails. I will add those three names as aliases pointing at Customers, Orders and LineItems. That is simpler than renaming the templates or changing the macro, and the existing names keep working. Whether other templates use yet other names still needs a look.

In defineFields only Customers has an ORDER BY. Orders, LineItems and qkdst are plain selects, so rows come back in whatever order the database likes. A band that walks orders per customer and items per order needs stable runs, so I will order Orders by CustNo and orderno, LineItems by OrderNo and ixh, and qkdst by ygbh. This uses addSql, the same way Customers does. A test should check that slips inserted as E01 to E30 print ten to a page in ygbh order, and that a template naming "ordersds" resolves.